The rule that an image id of 0 or 0xFFFF names no chip, so the image is for whichever chip is selected, is written out twice. One copy lives in a helper next to the download code. The other is spelled inline in SelectChipFromImageId. The two could drift apart. The rule should have one definition that both places use, with no change in behaviour.

Today NamesNoChip sits in an anonymous namespace in the middle of the file, just above the code that decides the shape in which DownLoad takes a file. SelectChipFromImageId comes later and does not call it. It repeats the test as id == 0 || id == 0xFFFF before looking the chip up with FindChipIndexById. That gives two copies of one rule. If someone extends the set of "no chip" ids in one place, the other place will quietly disagree.

I will move the helper up among the file's small free helpers, next to AllBlank and FileExists. There it is declared before every user. Its comment will say that 0xFFFF counts because it is an erased word. SelectChipFromImageId will then call it. I prefer this to inlining the test in both places, because the helper carries the meaning of the check. I still need to confirm that those earlier helpers share the same unnamed-namespace or static linkage, so the move does not expose a new symbol. Behaviour should be identical. A test could pin down that ids 0 and 0xFFFF leave ChipIndex alone, and that an unknown id falls back to index 0.